The native_fails fault keeps its own list of the natives it has made fail, separate from the world's per-native failure state. The two can drift apart. Ending or restarting the fault should clear every fault-caused failure the world holds, and only those. Failures set for other reasons must stay in place.

Today Faults::start and Faults::end walk failing_, the list of hashes picked last time. For each hash they call World::fail_native with FailedBy::fault and false, then clear the list. When the fault starts, it picks one to three answering natives and records each hash before failing it. So the truth lives in two places: the World's failure bits and this vector. Any fault-caused failure the vector doesn't know about survives the end of the fault. I want the World to answer the question itself. A World method can mask the fault bit off every entry in its own failing_ bits, which leaves other FailedBy reasons untouched. Then Faults needs no bookkeeping, and the member goes from the class.

Clearing leaves entries with zero bits behind. I still need to check that the failure lookups test the bits rather than mere presence. Picking the same native twice is harmless either way. A test should pin down three things. A restart of native_fails leaves only the new picks failing. Ending it clears all fault failures. A native failed for another reason stays failed.